Reading the SEL info is only possible for the live store, under its lock, and only from the fixed info file path. Copies of a store taken off a module cannot have their info read. Tools need to read such a copy's info from any path without taking the live lock.

Today sel_get_info takes SEL_LOCK_INFO and opens SEL_INFO_FILE. It runs the fscanf of the five numbers into SelInfo, sets fields_read, and releases the lock. Opening, parsing and locking are all in one function tied to the fixed path. A copy pulled off a module has no lock to take and lives at some other path. So I split the open-and-parse half into sel_read_info(path, info). It returns 0, or -1 when fopen fails, and leaves `info` unwritten in that case. sel_get_info keeps its lock handling, its error message and its return codes of 6 and 4. It calls the new function and releases the lock on both paths. I prefer this to adding a path parameter to sel_get_info, which would still force the lock.

The header needs a declaration that says no lock is taken. Callers can still check the result with sel_info_usable. The fields_read clamping must stay: a negative fscanf result becomes 0. Tests should cover a missing path (returns -1, info untouched), a short file (fields_read below five), and a full file that parses all five values.